When the scene cannot create the web view item, initialising the web view just waits out the whole attach timeout and then reports "WebView创建超时". The real cause is lost and the user waits for nothing. The scene should be able to report the failure, and initialisation should then fail at once with the reason in the error.

Today `initialize()` returns early if `attached_` is already set. Otherwise it waits on the `attached` signal with `attachTimeout_`, and throws the timeout error if nothing arrives. `attach()` is the only way the scene can settle it, so a failed item creation looks exactly like a slow one. I want the scene to have a second invokable, `fail(reason)`. I am replacing `attached()` with a single `settled(QString)` signal, where an empty string means attached and anything else is the failure reason. A single signal keeps `initialize()` at one `qCoro` wait. Two signals would need racing or extra state, and the existing comment says nothing of `this` may be touched after the wait. So I take the failure out of the signal's value rather than reading `failure_` afterwards.

Edge cases come first. A failure reported before `initialize()` runs must be picked up from `failure_` without waiting. The first outcome wins: `attach` after `fail`, or `fail` after `attach`, is ignored. A blank reason becomes "unknown error", and reasons are trimmed. The header, its comments, and the QML that calls `attach` all need updating. Any listener on `attached` probably needs a look. Tests should pin down an immediate throw with the reason, both with `fail` before the wait and during it, and that the order of `attach` and `fail` decides which one sticks.